Writing a GeoPackage is slow when a layer has many features. Every feature row, and every rowid entry of its R-tree index, goes to SQLite as its own statement run. The cost of running a statement (cursors opened and closed, the AUTOINCREMENT counter read and written) is several times the cost of the row itself, so most of the write time is overhead. Large layers should be written much faster, and the result should not change: the same table contents in the same order, the same fids, and a sound R-tree.

Today GpkgLayerWriter::header prepares one single-row INSERT into insert_. record() binds the geometry blob and each field straight into that statement, steps it, resets it, and then reads the new fid back through sqlite3_last_insert_rowid so it can pass it to index_.add. GpkgIndex does the same for its _rowid table: for each cell of every leaf it writes, it binds rowid and nodeno into the rowid_ statement and steps it once. Each feature with a box therefore costs at least two statement runs. The comment I am writing for the new class gives the reason that hurts: a statement run costs several times as much as adding one more row to it.

What I want is a small helper, SqlRows. It prepares two statements, one for kBatch (64) rows and one for a single row. Values are collected as typed cells, and text and blob bytes are copied into one string buffer. Whenever a full batch has been collected, the batch statement is bound and stepped. At finish, whatever is left is inserted one row at a time through the single-row statement. I also considered preparing a statement sized to the remainder when finishing, but that would mean a fresh prepare for every table; 63 or fewer single-row runs at the end cost little. The bytes have to be copied. The caller's geometry_ and text_ buffers change from one record to the next, and SQLITE_STATIC is only correct if the bound memory outlives the step. Holding the buffer until insert() runs meets that requirement.

Batching breaks the fid lookup, because the row has not been inserted yet when index_.add needs its id. I will assign ids in the writer with a lastId_ counter that starts at 0 in header() and is incremented before each record, so the first row gets 1. This relies on the freshly created AUTOINCREMENT table handing out 1, 2, 3 in insert order, and that holds for a new table whose rows are inserted in order within one multi-row VALUES. The test should confirm it, not assume it.

The R-tree's rowid table can use the same helper, with columns (rowid, nodeno). At level 0 GpkgIndex::write now feeds cells into rowids_ and returns after the loop. Inner levels keep the parent_ statement unchanged. GpkgIndex::finish must call rowids_.finish() last and return its result. GpkgLayerWriter::finish also has to flush rows_ even for an attribute table. It used to return early when geometryType_ was empty, before anything could be pending, so the early return now comes after rows_.finish(). The field loop in header() no longer builds a VALUES clause, because SqlRows builds its own from the column count: 1 if features, plus schema.fieldCount.

Edge cases. A table with zero rows: finish loops over nothing and simply releases both statements. Exactly 64 rows: the batch fires on the last endRow and finish has nothing left. 65 rows: one batch plus a single-row insert. A failure now shows up at the row that completes a batch or at finish, not at the failing row, and the comment on the class says so. NULL cells and rows whose trailing fields are missing still produce one cell per column, so the cell count per row stays equal to columns_.

For the test, I will add 64 and 65 to the counts in PackedTreesAreSoundAtEveryNodeEdge. The sqlite3 query also gets a check that counts rows of pts where N = fid - 1, and that count must equal the feature count. This pins down that every row lands exactly once, carries its value, and has the fid the index was given. rtreecheck continues to verify that the batched _rowid entries agree with the nodes.